Painting a stack of partially covering layers onto transparent pixels drifts away from the true blend. When many layers each cover a pixel by the same small amount, rounding to whole levels after every layer stalls, so the result can end up several levels short of the exact blend. Over transparent pixels, the painted result should land within one level of the exact blend in every channel. Over opaque pixels it should keep matching layer-by-layer rounding, as text draws do, because opaque pictures have to agree with what text drawing produces.

At present walkIsLayerByLayer requires the walked result to equal LayerByLayer exactly in every case, both over opaque pixels and over transparent or half-transparent ones (the premultiplied case, where every fourth start pixel is 0x80402000). LayerByLayer rounds after each layer. That is the right reference for the opaque path, since text draws round the same way. For the premultiplied path it is the wrong target. With many small coverages, each rounded step can lose the same fraction, the error adds up, and the rounding stalls instead of converging on the real blend.

I want the two paths to behave differently. TLayerColours takes a second argument, and I pass !premultiplied so that rounding at every layer is probably kept only where the ground is opaque. The premultiplied path can then carry finer steps internally. Callers have to pick the right path, and on the logo side BlendShadow probably needs to send opaque grounds (FGround.alpha() == 255) through the per-layer rounded Composite, just as it already does when FCoverage is set. The label comparison test probably also needs a looser bound for the few stalled pixels on the opaque side, plus a cap on how many there can be. Those parts still need a look.

For the test, I considered keeping an exact comparison against a different rounding scheme, but that would fix one particular way of rounding in place. A reference in exact arithmetic is better. Exactly blends all four channels as doubles from the bottom of the stack up, taking the sample at i + depth - k for colour k - 1, and rounds once at the end with lround. ChannelDistance then reports the largest per-channel difference. The premultiplied case accepts a distance of at most 1 from Exactly and skips the exact comparison with LayerByLayer. The opaque case still compares hex strings exactly against LayerByLayer.

Edge cases to keep in mind: both walk directions, including the reversed-memory walk; the half-transparent start pixels; layers that take away; and patterns with many repeated small samples, which is exactly where stalling shows. The failure message prints the offending pixel in hex. The comment above the data function needs rewording to describe the split guarantee.